At the end of a listing run, the packages a listing found are torn down piece by piece, just like the library used to be. For large add-on sets this slows the exit for nothing. Leave them, together with whatever the search kept, for the process to reclaim whole at exit. A later listing in the same batch file must still search afresh.

Today RunUnguarded keeps only the SceneryLibrary alive past the run, in a static pointer that the next run in the same process deletes. ListTheLibrary moves the search out of s.PackagesAhead into a local, resets the optional, and prints. Finish hands back the packages by value and drops its finder. The packages, and everything the finder held, are therefore freed at the end of the listing. Since PackageSearch now keeps its packages and finder and returns the packages by reference, the listing can leave its search in the state. I'll swap the static for a small struct that owns both the library and the optional PackageSearch, and move both into it. Deleting it on the next run still frees the previous run's memory.

The listing code changes in step. It starts a new search when none exists or the stored one has Finished(), so each "-l" in a batch file sees packages copied in between. Otherwise it takes over the search the command line began. The comment on PackagesAhead should say what it now holds. A test should run a batch with "-l", a copy into the packages folder, then "-l". The copied package must appear only in the second listing, and the counts must rise from 6 packages with 7 components to 7 packages with 8.